Items and the chooser point at their output format by profile and format index. When a custom format is removed or reordered, every stored index can shift, so items end up pointing at the wrong format. Each format needs a lasting identity that items and the current choice can hold, unaffected by reordering.

Today a Format is only text fields plus the AreSettingsChanged mark. MediaFile keeps ProfileInd and FormatInd, and the chooser's customFormatRemoved passes an index so the items can be shifted by hand. That fixing-up is fragile, and any missed spot leaves an item on a neighbouring format. I want the Format struct to carry a FormatId. The catalogue gives it out, and until then it stays default, which is the not-valid value. Items and the current choice can then keep that id and resolve it through the catalogue, with formatFor and resolve covering a format that was removed.

The subtle part is copy(). It copies every field, so a copied format would keep the same Id, and two formats in the catalogue would then share one identity. So copy() must reset Id as well as AreSettingsChanged. That way the catalogue will probably assign a fresh id when it holds the copy. Tests should check that a copy's Id is default and that its text fields match the original. They should also check that after identifyFormats each idAt is valid and unique, and that testCatalogue gives the same ids each time it is built.